A video wallpaper file that has no picture to show, such as an audio-only file, one with no video track, or one whose size reads as zero, never produces a frame. The renderer keeps waiting for one and keeps the frame timer and the playback engine running. Once the file's metadata is known, such a file should be treated as a failed video, so it stops and is logged like any other playback failure.

Today VideoRenderer::Tick handles failure only through notify_->error. When metadata loads for a file without a usable picture, nothing raises that error. The renderer is never ready, so it keeps ticking and leaves the engine playing. I want a small pure rule in this layout header, next to ComputeVideoLayout, that says whether a file shows nothing: no video track, or a zero width or a zero height. It should take plain values (hasVideo, width, height) so it can be unit-tested without Media Foundation.

In Tick, before layout and only once metadataLoaded is set, I read GetNativeVideoSize and HasVideo from the engine. If the file shows nothing, I set the error flag so it goes through the existing failure path. That path should also pause the engine. A test should check that a normal 1920x1080 video passes, that a missing video track fails, and that a zero width or a zero height each fail. I am also correcting the Fit comment: the black bars come from the blit, not a border sampler.